MP4 box headers are parsed separately in two places: the fragment writer that buffers boxes until they are whole, and the clip repair that walks a finished or cut-short file. Each has its own big-endian helpers, its own handling of the 64-bit size escape and its own type comparison. They should share one way of reading a box header, so the two cannot drift apart in how they judge a box.

Today FragmentFile::add keeps an anonymous-namespace be() helper. It reads the 32-bit size and, when that is 1, waits for 16 bytes before taking the 64-bit size at offset 8. It then checks for "moof" with memcmp. repairClip has its own be32/be64 and builds a std::string for the type. I mean to move this into a shared mp4_box.h that exposes mp4BoxHeader(data, available), returning an optional Mp4BoxHeader with a size and an is() type test. The optional should be empty when fewer than 8 bytes are available, or when the size is 1 and fewer than 16 are. That covers both of the breaks that add now has for short input. The callers keep their own rules, because those differ. In add, a size below 8, which includes 0, or a size larger than what is held means the box is not whole yet. Repair also treats a missing header or a bad size as the cut point.

One difference worth noting: the old repair code, given a size of 1 and only 8 bytes left, kept the size as 1 and then broke on the size < 8 test. With the new code it breaks because the header is missing, so the result should be the same, except for the first box, where a missing header now returns Whole instead. Tests should cover the header with 7, 8, 15 and 16 bytes available, with a size of 1 and with an ordinary size. They should also cover moof detection across split add() calls, and a clip whose last box is a 16-byte mfro.